Saving a tone to an audio file (WAV, FLAC, Ogg Vorbis, Opus or MP3) should give exactly the sound the generator plays, at whatever sample rate the file needs. Today the tone can only be synthesised into the playback image at the quality's fixed rate, so export can't reuse it.

Right now GenerateWave builds the partial levels inline and calls SynthesiseLevel with samplesPer10ms, which is 960 or 441 depending on m_quality. The period is computed as samplesPer10ms * 100 / f, so only rates that are multiples of 100 can be expressed. Synthesis also writes straight into m_image, and GenerateWave bumps m_imageId and clears the stale flags. I'll pass the rate itself to SynthesiseLevel. I'll move the level building into a const SynthesiseData(data, size, rate, frequency, stereo), and pull envelope shaping into a const ShapeEnvelope, so that playback and a new public const ToneSamples share one path. I could instead generate the image and resample it, but that mutates state the form watches and resampling loses fidelity.

ToneSamples must change nothing: no image rebuild, no new image id, no cleared flags. It returns 16-bit mono, so 8-bit data has to be scaled the same way the output scales it, and stereo layout must not leak in. Tests should check three things. At 44100 or 96000 the samples should match what Play builds for the same properties. ImageId and ImageSize should be unchanged after the call. A rate that is not a multiple of 100 should give the right period.